Several of our editing sources, including the track key edits, the field edits, the emitter edits, the track body code and the edit-file tests, do not match the project's formatter style. Many lines run past the column limit, mostly long refusal messages and long expressions, and a few short if/else bodies share a line. The formatter therefore rewrites these files whenever it runs, which adds noise to real reviews. Please bring these files in line with the formatter. Behaviour must not change: every edit should accept and refuse exactly as before, with the same message text.

Right now the track editing code has lines the formatter would rewrite. In `StoreTrack`, the branch that handles a repeated track name puts `if (found) --at;` and `else at = i;` each on a single line. `MoveKey` builds its undo tag and its lambda on lines the formatter would rewrite. That includes the `CheckedNumber` call and the neighbour-collision `Refuse`. `RemoveKey` refuses removing the first key in a one-line `if` that is too long. `SetTrackShape` has a long "past the new domain" message. `ResetTrack` has a long `TrackBody::Defaults(*FindTrackInfo(...))` call. None of this is a bug, but the file does not survive a formatter pass unchanged.

The cause is simple: these sources do not follow the formatter's layout. The same is true of the other editing files. `FindTarget` and `CheckedValue` have long refusals and conditions. `UpdateDerived` builds its corner array on one long statement. `FreeName`, `AddEmitter`, `DuplicateEmitter` and `DeleteEmitter` run over the limit. `TrackBody::ToJson` and `TrackState` do too, and so does the test helper `Sample` and a few test declarations. I'll run the formatter over all of these together so the tree settles in one step, not file by file.

I'll take the formatter's output as it stands and not hand-tune the layout. The code hints at other options, such as pulling the repeated `"key " + std::to_string(index) + " of " + key` text in `MoveKey` into a local, or giving the message builders a shared helper. That would shorten lines, but it is a real refactor mixed into a layout change, and it makes review harder. Here I want a change that reviewers can confirm is layout only. Any tidying of the message code can come later on its own.

The points I need to check are the ones where re-wrapping could change meaning. Refusal strings get split at `+` boundaries, so the concatenated text must stay identical, spaces included. For example, `" would share its time with a neighbour"` still carries its leading space after the break, and `", past the new domain; move or remove it first"` still starts with its comma. The unbraced `if (found) --at; else at = i;` becomes a four-line if/else. With single statements and no braces that has the same semantics, but I'll read it once to make sure the `else` still binds to that `if`. The lambda captures in `MoveKey` (`index, time, value, key = track.key`) and in `ResetTrack` (`key`, `owner`) must come through unchanged, and only the layout of the lambda body should move.

Nothing else should need to change. No signatures, includes or declarations move, so callers and headers stay as they are. If the project has a format check in its build or CI, this change is probably what makes it pass for these files. That still needs a look, but it does not affect the code.

No new test is needed, since the behaviour is meant to stay the same. What matters is that the existing tests keep passing with no edits beyond layout. That covers the edit-file tests that apply `MoveKey` and `SetField`, save, and compare bytes with the pack command's output, and the tests that check refusal messages by their text. Any test that compares exact refusal wording would catch a string broken badly during wrapping, so I'll make sure those run.